The segment graph window draws its margins, axis labels and legend at fixed pixel sizes. When the axis or legend fonts come out larger than those sizes allow, which depends on the platform and the installed fonts, labels overlap, run into the plot or get cut off. Curve markers at the top of the plot can also spill into the margin above it. Text graphs that are longer or wider than the window simply get clipped, and the user cannot reach the rest. The layout should follow the real text sizes, and text that does not fit should be scrollable.

Today the view's header fixes the geometry: `LeftMargin` is 40, `BottomMargin` 30, `AxisBandX` 13 and `LegendHeight` 14. `DrawAxes` and `DrawCurve` take only a width and a half height, and `DrawLegend` only a top, so every offset comes from those numbers. The fonts, though, come from a font named "Axis" at a requested pixel size, and the glyphs actually drawn can be wider or taller than 40 or 14 pixels leave room for. That mismatch is the cause. Text graphs have a second problem: `DrawBoxText` draws into a rectangle with no way to reach what lies beyond it.

I will drop the constants and ask for a `graph_scale::GraphLayout` computed from the client size and the font metrics. The view exposes this as `Layout(const QSize&)`, and the three drawing helpers take the layout instead of raw sizes. I keep the geometry in graph_scale, next to the tick code, so it can be tested without painting. It works out margins, label strides (`LabelStride`) and legend lines from the widths it is given. I could simply enlarge the constants, but any fixed value fails again under a different font. `HalfHeight` becomes a small inline helper, since both the layout and hit-testing need the half height for one or two halves. `AxisFont` moves to a shared header so that tests and other views measure with the same font.

For text graphs I add two `QScrollBar`s, owned by the view. `UpdateTextScroll` shows a bar only where the text extent is larger than the window. It runs from `resizeEvent` and whenever the segment changes. `wheelEvent` forwards to the bars. `SegmentText(bool right)` gives the text of each half, which is used both to measure and to draw it. `TextScrollBar` lets tests check whether a bar is visible. There are some edge cases. The hint box can be empty, in which case nothing is drawn, or too narrow, in which case its words wrap. Tabs need a stop wide enough for the widest cell, so that columns line up. Curve drawing has to clip to the plot rectangle.

Tests can no longer assume the plot starts at x 40. They should size the view until the layout gives a known plot of 400 × 201 and crop the image at the layout's left and top margins. The tests should check that a circle at the top value is cut at the plot edge and leaves no pixels in the top margin. They should also check that the scroll bars appear only for oversized text.